When a data deletion fails because the disk is full, the error box is not written for the user. It shows whatever raw text the database library gives back, in English only, and that text can include the SQL statement or a file path. The box should instead read "Error on DeleteData", then the failing file's name and the real reason in the user's language (for example "No space left on device", or the Spanish equivalent), then say whether any file was already changed. Every probe file must keep all its rows, because a failed deletion must never leave data half removed.

Today DeleteData opens every probe file, takes an exclusive lock on each, runs the DELETE on each file, and then commits them. Any failure goes through failOn, which rolls back every file it has begun and returns a Failed result. The reason it carries is o.db->error(), the library's own text. Refusals for a bad plant key, a missing plant or an invalid span are fixed English strings. So a full disk during the DELETE probably reaches deleteMessage as raw library wording, untranslated and possibly with the statement or path in it. That wording means nothing to the user.

On a full disk the library has usually rolled the file back before we see the error, and our own ROLLBACK calls can then leave faults of their own. The reason has to be taken first, as a translated fault, and only then should failOn roll back the other files. I am turning the per-statement reasons into lastFault and openFault lookups, adding a check for a file that has no data table, and moving the refusals into the DATAFAULTS section of the language files. I will not patch English strings into deleteMessage, because the same fault texts are wanted in samples.cpp too.

To test a real full disk, I need the tmpfs mount-and-fill logic that currently sits privately in the db test's FullDisk class. I am lifting it into a shared test::FullDisk with on() and fill(), and the db test's Mounted variant will wrap it. That is better than copying the mount, statvfs and filler loop a second time. Mounting is not always allowed, so the test must skip when on() is false. It needs the application folder from RecordPlant for the language files, and UseLanguage to switch between codes 44 and 34 inside one run.

The test builds two probe files with 2000 rows each, copied from defaultprobe.mdb, and fills the disk. It then asks for a deletion of a half-hour span. It should pin three things. The outcome is Failed. The message matches the exact text for each language: the header, then "probe0.mdb:" and the reason, then the "no file was changed" line. Both probe0.mdb and probe1.mdb still count 2000 rows afterwards. The file named must be the first one, because the failure stops the loop before probe1's DELETE runs. Running both languages on the same filled disk also checks that a failed attempt leaves nothing behind that would change the second run.